Freeing a verification context's debts and read records is pushed off to run beside the rest of the program. That forces both the terminal tool and the GUI to wait for pending disposals before exiting. Contexts should simply release their data when destroyed, with no extra shutdown step.

Today ContextoVerificacao has a hand-written destructor. It moves m_debitos and m_lidos into a local Sobras struct and hands a shared_ptr of it to DescartaAoLado, so the many small objects are freed beside whatever runs next. Because of that, the class declares its copy operations deleted. Each program's main also has to call AguardaDescartes before it returns. In the terminal tool that call sits before FechaBanco. This spreads one class's memory detail into every entry point, and any new entry point that forgets the wait leaves disposals outstanding at exit.

I'll drop the custom destructor and let the members destroy themselves normally. I'll also drop the explicit copy deletions. Copying probably stays impossible anyway because of the unique_ptr in m_linhasProprias, and that is worth confirming. Both mains then lose their AguardaDescartes call and the descarte.h include. The GUI main returns aplicacao.exec() directly, and the terminal tool keeps FechaBanco after the verb runs. If nothing else uses descarte.h, it can probably go too, but that still needs a look. A test should check that a context built with and without lidas destroys cleanly, and that both programs still return the verb's or application's exit code.